Replacing a picture with a file of another format (a GIF swapped for a PNG, say) publishes it under a new extension. Pages, link groups and template settings that name the old file keep pointing at it, so the links break. Those references should be updated in the same write that replaces the image. If the editor's Cancel undoes the replacement, the referring items should come back unchanged along with the image.

Right now `TImageInsertModel::Store` commits only the items that `reader.ItemsChangedBy(store)` reports. It runs `TImageSave::Write` inside `TDialogWriteChannel::CommitItems`. The published name of a replaced image can change extension, but nothing touches text elsewhere in the catalog that names the old file. Those items are also not in the committed set, so Cancel could not restore them even if something did change them. The media library's alt-name rename now has the same issue. There it goes through `TMediaReferences::PublishedNames` and `FollowRename`, and I want to reuse those helpers here rather than write a second rewriter.

Before the write, I record the published names of each changed item. I also ask `TMediaReferences::ItemsReferring` which items mention those names, and add those items to the list handed to `CommitItems`, without duplicates, so Cancel covers them too. Inside the commit callback, after `save.Write`, I recompute the names on the write connection. I then call `FollowRename` from the old names to the new ones, so the rewrite lands in the same transaction as the image. The "after" names have to be read after the write. Guessing them from the new file's extension would miss how the catalog actually names the file.

Edge cases: a replacement in the same format leaves the names unchanged, and `FollowRename` should probably do nothing. An item can be both changed and referring; the uniqueness check keeps it listed once. A test should replace a GIF with a PNG while a page's HTML references the old file. It should check that the reference now names the PNG, and that Cancel restores both the image and the page text.